The display simulator has no way to tell how many simulated displays were being updated at the same moment. Without that, we cannot check that the update queue respects its concurrency limit from the displays' side. The fleet needs one shared record of concurrent updates and their outcomes, and that record has to start clean after each stop.

Right now SimFleet only creates SimDisplay objects on consecutive addresses, starts them, and keeps them in m_displays. Each display would handle its own update session, but nothing sees across displays. Counting "updating now" and "most at once" per display is useless, because the limit applies to the fleet as a whole. So the fleet should own a single stats object, created in the constructor with the fleet as parent. Each display gets a pointer to it before start(), so that it reports from the very first request. The fleet exposes it through updateStats() so main can write a stats file and log changes, and so tests can read the maximum.

On stop(), the displays are deleted, so the counters have to be reset too. Otherwise a restart inherits a stale current count or maximum. SimDisplay has to tolerate a null stats pointer, since a display can be used without a fleet. A test should start the fleet, run the queue with a limit, and assert that maxConcurrent never exceeds it. It should also check that the counters are zero after stop.